When the prestress design form is closed, stored tendon estimate values in the four post- and pre-tensioned edge/middle girder tendon tables are never checked against the ranges the computation engine reads them by. A bad value only fails later, at F5. The close should stop with a message naming the table, the row and the allowed range.

Today CheckDesignLayers returns nothing unless the project is prestressed, a tendon design, and post-tensioned. Past that guard it only compares the layer tables with the estimate rows through CheckLayerTables. A value in any of the four 钢束信息 tables that lies outside the engine's rules can get past the close unnoticed. I want the same rule-based scan that the check form gets through EnteredTendonCheck and that F5 runs with ranges() over all eight tendon tables. I mean to call StoredValueProblems from EngineRules, which needs the include.

The scan goes before the guard, not after it, and covers all four estimate tables whatever the method. The rules themselves say for which project they apply: method, mode, and whether the middle girder has its own estimate. So StoredValueProblems probably reports nothing for rows that do not apply, and I do not duplicate that condition here. I return only the first problem's message, as EnteredTendonCheck does. A test should pin down that an out-of-range stored value in a post- or pre-tensioned table blocks the close with that message. It should also show that a valid project still reaches the layer-table checks.